A point lying exactly on a facet's plane has no test saying whether that facet sees it. The visibility rule for coplanar points should be pinned down by a test, so that a later change to the orientation predicate cannot silently flip it and break hull construction on flat or degenerate inputs.

The hull tests cover deep horizons and closed manifolds, but nothing checks `facet_sees_point` on its own at the boundary. That boundary is a point with zero signed distance to the facet's plane. Whether that counts as visible decides if coplanar points merge into the horizon or are left outside. The expected answer is that such a point sees the facet. So I want a small test: build the facet with `make_facet` from three points in the z = 0 plane, {0,0,0}, {1,0,0} and {0,1,0}, then ask about a fourth point, {0.3f, 0.7f, 0}, which lies on the triangle's edge from {1,0,0} to {0,1,0}, on the same plane.

This needs the `hull/triangle_facet.h` include. It goes in the existing hull test file next to the ConvexHull3 cases rather than in a new file. Other test files are gaining similar tests that fix which side exact or near-exact boundaries fall on. This one follows the same aim: the expected result should not depend on floating-point luck.